When a job file runs several layouts off one shared reading of the scans, only the case of a job refused before the reading (for example, its output folder is really a file) is covered. A job that joins the shared reading and then fails on its own, such as clip planes with no point between them, must also fail alone. Its usual error should be reported, and every other job should still be written byte for byte as in separate runs.

The SharedReading test JobFileLayoutsAreTheSeparateRunsByteForByte builds a job file of layout jobs plus one job whose --out points at "blocked/site", where "blocked" is a plain file. It expects exit code 1, the grouping message "Jobs on lines 1, 2, 3, 4, 5, 6: one reading of their scans", and "Jobs written: 5 of 6". That checks a job that fails before the reading starts. It does not check a job that is grouped into the shared reading and fails only after the points are in. How the shared path treats that case still needs a look. It probably either aborts the whole batch or drops or garbles the job's error. The standalone run prints "Not enough data in the chosen area!", and the shared path should report the same text and count the job as failed without hurting the others.

I am adding a seventh line, "--clip-low 100 --clip-high 101 --out empty/site", which leaves no point between its planes. The grouping message should then list lines 1 through 7, because this job is still read along with the rest. The stderr should contain the "Not enough data" message, and the summary should read "Jobs written: 5 of 7". The existing loop that compares each view's shared output with the separate runs stays as it is. It pins down that the late failure does not change the bytes the other jobs produce. Any fix in the job runner has to keep each job's failure scoped to that job.